The type holding a project's Monte Carlo uncertainty settings (sample count, seed, and the per-input distributions) is named UncertaintySpec, along with its validator and the locals that carry it. "Spec" reads like a specification document, and it blurs into the other spec-like things in the codebase. It is really a plan for a run. The name should say that, everywhere the settings are read, written, checked or run: project JSON, the command-line uncertainty command, the report section, the core checker and the benchmark. Behaviour and the saved file format must stay exactly as they are.

The extras JSON code writes and reads the uncertainty section of a project. ToJson takes the settings from virelo_ExtrasOf(project).uncertainty and returns early when they are the default. Otherwise it writes "samples", "seed" and an "inputs" array of distribution entries. FromJson builds a local object field by field. It rejects a sample count outside 1 to kMaxUncertaintySamples and a negative seed, reads each distribution through ReadDistribution, and only at the end stores the result into virelo_Extras(project). It stores it only if the result is not default or the project already has extras. All of this uses the type UncertaintySpec and locals named spec. The task is a rename to UncertaintyPlan, with the locals called plan.

I am doing a plain rename rather than keeping UncertaintySpec as an alias or adding a second name beside it. An alias would leave two names for one thing, and the old one would keep turning up in new code. The type is probably declared in a core header together with CheckUncertaintySpec. I rename that function to CheckUncertaintyPlan in the same pass so the vocabulary matches. The field inside the project extras stays named uncertainty, so virelo_ExtrasOf(...).uncertainty and virelo_Extras(...).uncertainty keep working without touching the extras struct's users. The JSON keys "samples", "seed" and "inputs" and the section key kKey stay the same. Saved projects keep loading and keep writing identically.

The same rename is needed in several other places. One is the CLI uncertainty command: RunUncertaintyCommand copies the plan, applies --samples and --seed overrides, and passes it to RunUncertainty and WriteTable, whose parameter changes too. Another is the report's WriteUncertaintySection. The benchmark's MakeSpec helper becomes MakePlan. The checker in the core file also changes, and its loop variable and error messages stay as they are. RunUncertainty's declaration probably takes the type by const reference and needs its signature updated. Any tests, UI panels or bindings that name UncertaintySpec or CheckUncertaintySpec still need a search, since a missed one is a compile error rather than a silent bug.

Since nothing behaves differently, the existing tests are the check. A JSON round-trip of a non-default plan should give byte-identical output. A default plan on a project without extras should leave extras absent. The samples bound and the negative seed should still fail at "/samples" and "/seed" with the same messages. A malformed input entry should still leave the project's uncertainty untouched. A project file saved before the rename should load to the same values.